Today every burn uses the fast write, which waits for the board to acknowledge each page but never reads the flash back. A user who wants certainty has no way to ask for a checked burn. The window should offer a read-back option beside the burn that is remembered between sessions, usable only at rest, and named in the burn confirmation.

The MainWindow header lists the burn controls: scan, choose, burn, orientation and the framing group. `enableControls` takes one flag for each. Nothing covers how the burn is checked. I am adding a checkable read-back button. It needs a query, `isReadBackChosen`, and a `showReadBack` setter that the workbench calls when the window is built, so the toggle starts from the remembered choice. The setter runs under a QSignalBlocker. That way `readBackToggled` fires only for the user's own clicks, and showing the stored value never writes it back. The button also gets an entry in the `Control` enum so the test-facing `control()` lookup can find it, plus a sixth `readBack` argument to `enableControls`.

Enabling follows the orientation rule: `ControlEnabling` gets a `readBack` field set to `rest`. A running burn keeps the check it started with, and the confirmation text names that check. Every call site of `enableControls` has to pass the new argument. Tests should check that read-back is enabled exactly when orientation is, and that the confirmation wording differs between fast and read-back.